The printer emulator gets status requests wrong during a logo download. The host asks for the status before every block, but those request bytes are also valid raster, so the emulator either answers raster bytes as if they were a request or misses a real request. The emulator should answer a status request inside a download only when the host has really stopped to wait for it. I also want a fault that makes the printer go silent after a given number of understood bytes, so hosts can be tested against a printer that stops answering mid-job.

Right now HandleInput feeds each byte to the protocol. When a command completes it sends the reply through Reply straight away, before reading on, because the printer may have switched speed. That is fine for ordinary commands. Inside a download, though, a status request is three bytes that are also legal raster. The protocol side is about to start holding those bytes back until the next byte shows they were raster. The emulator then needs a way to tell a held request that is really a request. The sign is a quiet line: a host waiting for an answer writes nothing more, while raster never pauses in the middle of a block.

So after each read, and on each idle tick in ReadIdle, I call AnswerHeldRequestWhenQuiet. Under the mutex it checks HoldsStatusRequest and that m_master is open. Then, without the lock, it polls the master for kQuietMs, which is 5 ms. If bytes are waiting, the held bytes were raster and the next read resolves them, so I return. Otherwise I call LineQuiet and send whatever reply it produces. I could have used a timer based on sinceInput, like the idle reset, but kIdleResetMs is a full second. That is far too long for a host waiting on status, and polling the descriptor directly answers the real question of whether more bytes are coming. One edge case is that the idle path runs repeatedly. I expect LineQuiet to drop the held bytes, so a second call finds nothing held and returns at once.

The silent-after=N fault needs the byte number of each reply. HandleInput already counted the chunk into m_understood, so the bytes before the chunk number m_understood minus count, and byte i's number is that plus i plus one. Answer compares that against fault.count, logs and drops the reply when the fault has begun, and otherwise calls Reply. A reply released on a quiet line uses m_understood as its position. Options parsing needs the new fault kind, and the usage text should list it.

Tests should pin down that a status request inside a download is answered after a pause, that raster containing those bytes gets no answer, and that replies stop once byte N has been passed with silent-after=N. They should also check that the help text and parser accept the new fault.